The expression classes report misuse errors by writing straight to stderr. These include tying a term index out of range, passing the wrong number of terms or scalars, unlinked sub-expressions and renaming a named expression. Embedding applications and tests cannot capture, redirect or silence these messages. They should all go through the project's shared diagnostic channel, so a host can decide where they go. The message text, the return behaviour and the error handling around each report should stay exactly as they are.

At the moment, Geom::tieip, Geom::tieTerms, Geom::allTied, Selector::number_of_variables and Selector::linked each call std::fprintf(stderr, ...) when they detect misuse. The same pattern appears in Sum, BinOp, FVar, VarF and the Expression base defaults. Because stderr is hard-wired, a GUI host or a test harness has no hook to intercept these reports. I want one printf-style entry point that callers can redirect, and the platform layer's diagf in platform/LogSink.h is that entry point.

I could wrap the calls in a local macro or pass a FILE* around. Expression::check4 already takes a FILE*, which hints at that route. Threading a stream through every tie and link method would change many signatures, though. A drop-in diagf with the same format-and-arguments shape lets each call site change mechanically, and the conditions, early returns and false results stay exactly as they are. I keep the message strings byte-for-byte, including the doubled "is is" in Selector::linked, because anything matching on the text should not break. Fixing that typo can be a separate decision. Each file that reports errors needs the LogSink include. That applies to Sum, Leaf, VarF, BinOp and the Expression base as well, so none are missed. I should check afterwards whether <cstdio> is still needed where fprintf was its only use.

A test should install a capturing sink and then call Geom::tieip with an index of -1 and one equal to nterms. It should check that the captured text matches the old message and that the term was not assigned. It should also check that Selector::linked(false) reports nothing while linked(true) does.